When every pooled store connection is in use, the MCP tools (whats_up, search, store_memory, and the plan tools) wait indefinitely for one to come back. If a connection is never returned or the engine is saturated, a tool call simply hangs. Instead, a tool should give up after a bounded wait and return a readable error, the same way a store that cannot be opened already does, so the agent gets an answer.

Today each tool handler calls lazy.get(), returns a failure if the store cannot be opened, and then calls (*store)->acquire(). That acquire waits on the condition variable with no limit until a connection is idle. The store's acquire is changing to take a timeout, defaulting to kAcquireWait, which equals Db::kBusyTimeoutMs. It returns a Result<Lease> carrying a French "base est occupée" message when the wait runs out. Every call site therefore has a second failure to handle. Adding the same three-line check to each handler in this file, and to the plan tools that use their own open(lazy) wrapper, would be repetitive. I'll add LazyStore::connection(), which opens the store lazily, forwards any open error, and otherwise returns the lease result. Each handler then becomes two lines: get the connection and fail on error. The plans file drops its open helper and calls the same method. The new implicit conversion of a lease to Db& probably keeps call sites written as *db working without other edits.

The lease result has to be moved out, so the handlers keep db as the Result and dereference it. The default wait is enough here, and MCP callers don't need their own timeout. Tests that take a lease directly now unwrap it with .value(). A useful test fills a one-connection pool by holding a lease, calls a tool, and checks that it returns a failure within roughly the busy timeout instead of blocking, then succeeds once the lease is released.